The self-extractor's main dialog talks to Windows through the ANSI calls. Its Korean captions, the About box and the run check box come out garbled on any system whose code page is not Korean. A target directory whose name has characters outside the current code page cannot be shown, typed or browsed to correctly. The dialog should show every text and path as Unicode whatever the system's code page. The extraction directory should keep its 255-character limit, counted in characters rather than bytes, so that non-Latin paths are neither refused too early nor cut.

Today the main dialog fills and reads its controls with the A-suffixed calls. Those are SendDlgItemMessageA with WM_SETTEXT, GetDlgItemTextA, SetWindowTextA, GetCurrentDirectoryA, DialogBoxParamA and MessageBoxA. Sfx.ExtractDir, the title, the run caption and the TEXT_ strings all go through the system's ANSI code page. The strings are stored as UTF-8, so the dialog shows mojibake unless the code page happens to match. A path containing characters the code page lacks cannot be shown or entered. The length checks are also byte-based: strlen(Sfx.DefaultDirText) against kPathBufferSize, and GetCurrentDirectoryA into kPathBufferSize bytes. A multi-byte directory name is therefore judged by its encoded size, not by how many characters Windows sees.

I want to keep Sfx.ExtractDir and the other texts as UTF-8 inside the program. The extraction pass and the path helpers work on char strings, and converting all of them to WCHAR would spread far beyond the UI. So conversion happens only at the window boundary, through helpers in platform/win32/wide_text.h: SetItemUtf8 and SetWindowUtf8 to show text, ItemUtf8 to read a control back with a UTF-16 limit, MessageBoxUtf8, and Utf8FromWide and Utf16Units. Converting UTF-8 to the ANSI code page instead would still lose characters, so the wide calls are the only real fix.

The limit becomes kLongestExtractDir, 255 UTF-16 units. A default directory qualifies only if Utf16Units says it fits. Otherwise the current directory is used, as the comment already promises. For the current directory I read GetCurrentDirectoryW into a buffer of kLongestExtractDir + 1 units. The call returns the needed size when the buffer is too small, so any result above kLongestExtractDir, or zero, means leave ExtractDir untouched. I put this in one small function, because InitialExtractDir and TakeExtractDir both need it. In InitialExtractDir the buffer has already been emptied, so a too-long current directory leaves the field blank. One thing needs a look: 255 units can encode to more UTF-8 bytes than 255. Utf8FromWide and ItemUtf8 take kPathBufferSize as the byte bound, and I have to confirm that buffer is large enough, or that the helpers refuse rather than cut.

OnStart saves the title across the pass. That becomes a WCHAR buffer read with GetWindowTextW and put back with SetWindowTextW, so no round trip through UTF-8 is needed. ShowProgress writes the progress text into that same title, and it has to switch to SetWindowUtf8 as well. Messages that carry no text, such as BM_SETCHECK, BM_GETCHECK, LB_SETSEL, EM_SETSEL and the WM_COMMAND posts, switch to the W forms only for consistency. Their behaviour does not change.

Other pieces must move too, or the main dialog would still be created as ANSI. The dialog runner has to open MAINDIALOG, PASSWD and FileExist with DialogBoxParamW. The folder browser needs BROWSEINFOW and SHGetPathFromIDListW, with its captions as wide literals. The new-directory dialog opened from OnBrowse goes through DialogBoxParamW. The file-exists question and the password box need the UTF-8 helpers. A Unicode password then has to go through the code-page forms the cipher tries, which is a separate concern.

Tests should cover several cases. A default directory of exactly 255 non-ASCII characters is accepted, and one of 256 falls back to the current directory. A Hangul or otherwise non-ANSI path typed into the field reaches Sfx.ExtractDir as correct UTF-8 with one trailing backslash removed. An empty field shows the current directory. The title comes back unchanged after a pass. Captions and the About box render correctly on a system whose code page is not Korean.